Adding or changing a mark-up tag means editing several places that have to agree. Its identity sits in the tag list. Its commands and log flags sit in a hand-written class constructor, even for tags that only send fixed bytes. The order the parser tries tags lives in a separate engine table. The "memory cleared" log text is also copied from file to file. I want each tag described completely in one place, with fixed-byte tags needing no class of their own. The bytes sent and the log lines written must stay exactly as they are today.

Today this header pulls in text/Tags.h only to get IdentidadeTag, which holds a class name, the two tag texts and their step lengths. A fixed tag is built as TagFixa<Base>, instantiated for both ProtocolGeneric and ProtocolTagGeneric. Its constructor takes a ComandosTagFixa bundle of open command, close command and flags. The commands come from comando() helpers, one for raw arrays and one for std::array, and the std::array overload is not constexpr. So NvBitmap, iDataAtual, Tag_a, Tag_g, Tag_gui and the rest each need a one-line class and constructor. The parse order lives apart in ImprimeTexto.cpp. The text "Limpar posições da memória OK." is written out in TagFixa.cpp and again as kLimpo in TagsDiversas.cpp, and kInicioLimpo is private to TagFixa.cpp.

I want the tag table to be the single description of a tag. That means rows that carry a factory, a set of marks, and for fixed tags the two commands, so TagFixa can read everything from identidade(). It also means Tags.h has to include the class headers so it can name the factories. Those headers include this one, so this header can no longer include Tags.h. IdentidadeTag has to move here, with a forward-declared ProtocolGeneric and the FabricaTag pointer type. Keeping a separate per-class registration step would put back the scatter I am removing.

Rows must be constexpr, so Comando has to be built from a byte array at compile time. A constexpr converting constructor from uint8_t[N] lets a row name an EscPos array directly. A defaulted constructor with nullptr and 0 member defaults gives kSemComando. I drop the std::array path. I still need to check whether any command is held in a std::array, and any that is has to become a plain array. The flags become MarcaTag bits on the row. kQuebraLinha, kAlocacaoAoFechar and kSilenciosa keep their meanings for fixed tags. kComecaLinha and kParametro describe what the text loop and the parser do for certain tags, which I believe they currently decide some other way. Parameter tags get virtual prepararTexto and atualizar hooks with empty defaults, so the parser can refresh them without knowing their type.

The repeated log text becomes kMemoriaLimpa. Some classes log it behind their own prefix, such as "PDF417: ", so memoriaLimpa(prefixo) joins the two at compile time. The size of the result is the prefix length without its terminator plus sizeof kMemoriaLimpa. That keeps exactly one terminating NUL, and a bare prefix of "" yields the plain line. kInicioLimpo moves into the class so every tag clears the same 5 bytes.

Several edge cases need care. The close test in TagFixa::getBytes2 relies on an empty fecha having tamanho 0, which the defaults guarantee. Token rows keep "1" as a close text with step 0, so the close is never met at a '<'. Rows whose open step differs from the text length need an explicit override, which comPasso provides. kSilenciosa must still suppress every line, including the memory-cleared one. The order of the table rows now is the parse order, so it must match the old engine table exactly.

Outside this header, TagFixa.cpp drops its template and its explicit instantiations. TagsDiversas.cpp loses its fixed-tag constructors, and every remaining tag constructor takes const IdentidadeTag&. The engine has to build its tags from the table. A test should compare, tag by tag, the bytes returned and the log lines emitted against the current output, including prefixed memory-cleared lines, the silent tags and the LF-before-open rule. It should also check that table order matches the old parse order, and that parameter tags see prepararTexto once per text and atualizar at every tag.